In the scene-interface test file, the helper scene class in the anonymous namespace is called KindScene. That name says little about what the class is for. It is a bare scene that reports a node kind through isKindOf and implements none of the scene interfaces. Tests use it as a "bare" counterpart to the real PlayScreen, MiniGame and Level fixtures. The class should get a name that says it carries the kind alone. The tests must read clearly, keep their current behaviour, and their intent must be plain at each use site.

The test file sets up a small hierarchy in an anonymous namespace. A scene class takes an s32 kind and overrides isKindOf to match that kind, falling back to SceneNode::isKindOf. PlayScreen, MiniGame and Level derive from it and also mix in StubPlayScreenInfo, IMiniGame and StubLevelInfo. The test ANodeIsIdentifiedByItsKindAndItsInterface also builds plain instances of the class for each kind: bareScreen, bareMiniGame and bareLevel. These check that the ::of lookups, such as IGamePlayScreen::of, need both the kind and the interface.

The weak spot is the name. "KindScene" reads like a scene category of its own. It does not say that the class has the kind and nothing more, and "nothing more" is exactly what the bare cases depend on. The comment above it does help ("claims a kind, with or without the interfaces"), but at the makeRef call sites a reader only sees the type name. KindOnlyScene says at once that the object is a scene that claims a kind and implements no interface.

I keep this to a rename. The class body, its constructor and m_kind stay as they are. Every base-class reference has to change together: the three derived classes' inheritance lists, their constructor initialisers, and the three makeRef calls in the test. The class lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the change stays inside this file. I could instead rename the bare* variables or add more comments, but fixing the type name clears up every use at once, so that is the better choice. The existing comment still fits and can stay.

No new test is needed. The existing expectations already cover the behaviour, and they must pass unchanged. The interface lookups should resolve for the real fixtures, and probably return null for the bare KindOnlyScene instances and for a Level built with GameNodeTypeMapScene. The only thing to confirm is that the file still compiles and the test still passes after the rename.